The test that checks output names which can never be files is awkward to extend. Each case assumes the output ends in ".txt" unless it spells out its full expected file name by hand, so adding a case for another output format means repeating that format's extension inside the test, where it can drift from what the converter actually appends. The Windows-only cases are also added separately from the main list. I want the expected refusal message to follow from the output name and target format alone, with every case in one list.

Right now the test keeps its cases in a std::vector of a named Refusal struct. Each case has a name, a target format, an optional fileName, and the reason text. The expected message quotes fileName when it is set, and otherwise quotes r.name + ".txt". Only the Windows "com1" case targeting ZQ_TABULEX_68 sets fileName, to "com1.68y". The Windows cases are appended with push_back inside the #ifdef block.

The weak spot is that fileName override. The test quietly assumes ".txt" for every format unless told otherwise, so any new case with a non-text target has to carry its file name spelled out by hand. That repeats knowledge the converter already has. I would rather build the expected name the same way for every case: the output name followed by the extension of r.to. ExtensionOf(r.to) does that mapping. I wrap its result in std::string so it concatenates whatever type it returns. I still need to check that it is reachable from this test, and that for ZQ_TAB_TEXT it gives ".txt" and for ZQ_TABULEX_68 it gives ".68y". Only then do the old expectations carry over unchanged.

With the override gone, the struct can be an unnamed const struct declared together with a plain array. The Windows entries then move inside the braced initializer under the #ifdef, and the push_back calls go away. The array is never empty, because three cases are unconditional, and the loop just uses const auto&. I move tooLong above the array, since the initializer uses it. Leaving the vector and only deleting the field would also work. But a fixed table reads better, and it keeps every case in one visible list.

Now the edge cases. For "./" the expected text becomes "./" plus the text extension. That is the same string the old name + ".txt" produced, as long as ExtensionOf returns ".txt" for ZQ_TAB_TEXT. The long-name cases keep their 256-character component, whether alone or after "sub\\". The "com1" case is the one that really exercises the new derivation, because it is the only case whose target is not the text format.

The test should still pin down four things for every name: Convert returns kInvalidArg, at least one message is reported, and the last message quotes the name with the target's extension and gives the stated reason. It should also pin down the closing sentence, which says nothing was written. If the converter ever builds the quoted name differently from ExtensionOf, the com1 case will catch it on Windows builds.